When a patch creates a new file and the rebuilt bytes fail their check, the file is left behind at the target as an empty file. A new file should appear only once it is complete and verified. If the rebuild fails, nothing should be created at that name: no wrong content and no empty placeholder. This matters because an interrupted or failed apply should leave every file either entirely old or entirely new, and running the patch again should cleanly finish the job.

At the moment a new file is rebuilt where it is created. When the check fails and the user answers No to aborting, the wrong bytes are discarded, but the file already exists and stays behind empty. The existing test, NewFileWithAWrongRebuildStaysEmpty, pins exactly that: FileExists is true and the text is "". An empty file at a new file's name looks like a real result. Worse, if a user file already sits at that name, it would be emptied before the rebuild is known to be good. I want new files built the same way as changed files: into a work file beside the target, checked, and only then moved into place. A failed check then removes only the work file.

For the test, I rename it to NewFileWithAWrongRebuildIsNotCreated. I assert that PathExists is false for fresh.txt. The corrupt-patch prompt text stays the same, next.txt is still applied, and no work files remain. A separate resume test probably covers the case of a user's file at the new name, which must keep its content.